Side labels in the triangle figures can only ever show one text, so a long side description such as a full formula runs outside the figure's frame or collides with other labels, with nothing to fall back to. Angle labels already have shorter variants, but sides do not. Very obtuse corners also get angle arcs big enough to cross the nearby opposite side. A flat triangle drawn as a line gives its 180° apex a broken direction. Side labels should fall back to shorter texts when the full one does not fit a given bound. Arcs should stay inside the triangle, and flat triangles should lay out cleanly.

Right now each side has a single measured size in the label set. SeitenEtikett tries that one box at several places along the side (the Stellen from 0.5 outwards) and up to three steps further out. If nothing is free, it falls back to the middle. FlachEtiketten stacks the side labels under the segment with Ausweichen. Neither has any idea of an outer bound, so a wide text simply overflows. WinkelEtikett, by contrast, already walks through a list of text variants per corner and records the one it used in WinkelVariante. The natural fix is to give sides the same shape: a list of variants per side, tried from the first on, with the chosen index recorded in a new SeitenVariante field on the figure.

The bound has to come from the caller, so SetzeEtiketten takes an optional rectangle. I bundle that rectangle with the decision of which variant to start from into a small rule object and pass it down to all three placers, rather than threading two loose parameters everywhere. A box is acceptable only if it lies inside the bound (when there is one) and is free. With a bound, every variant is tried from the first. Without one, only the last variant is used. The legend code in the callers lists the front text of a side whose variants number more than one, so the full text still reaches the reader. WinkelEtikett gets the same treatment by skipping variants below the rule's starting index.

If no variant fits anywhere, SeitenEtikett keeps the last variant it tried, placed at the middle of the side, and still marks that area as taken. In the flat layout, the last Ausweichen result stays. SetzeEtiketten resets SeitenVariante along with the other per-corner fields. An empty variant list makes the starting index 0 and skips the loop entirely. Callers probably always supply at least one text, but I should check that.

Winkelhalbierende normalises the sum of the two unit vectors towards the other corners. At 180° that sum is the zero vector, and normalising it gives garbage. In a flat figure only the apex, lying above the base, has such an angle, and its inside lies below it. So when the sum is essentially zero, I take the perpendicular to one side and pick the sign with non-negative y, since y points down on the page.

The arc radius is the smaller of the distance from the corner to its label (less half the spacing) and 0.3 of the shorter adjacent side. For a very obtuse corner, the opposite side passes close to the corner, so the arc can cut through it. I add a helper for the height at a corner: the cross product of the two edge vectors divided by the opposite side's length. It returns 0 when that length is 0, and it needs <cmath> for fabs. I cap the radius at 0.6 of that height. WinkelAussen currently sets 0.3 of the shorter side unconditionally. It gets the same cap, and the arc is dropped when the radius is below half the spacing.

Other files must follow. The label set's Seiten becomes a vector of sizes and the figure gains SeitenVariante, and both the web writer and the sheet painter must build those lists and print the chosen variant. Tests should pin several things. Under a tight bound, a side falls back to a shorter variant and SeitenVariante reports it. Without a bound, the last variant is chosen. A flat triangle's apex direction is finite with y ≥ 0. An obtuse corner's arc stays within 0.6 of its height. A tiny outside arc ends up with radius zero.